After a restore, if the previous data file is put back but then cannot be read, the backup page just shows a message and lets the program go on. The data in memory belong to no file and must not be saved, so the program should show the error and end.

Right now, TTabSheetBackup::RestoreFromBackupFile builds a TRestoreHooks with only LoadAllTabs and ShowMessage. It runs RestoreDataFromBackup inside RunLongStep and collects messages and any exception text. After the long step ends, it shows those texts. The restore logic now has a case where the previous file is put back after the copy and then fails to load. In that case memory holds data that are no file's, and the program must end. The header says that without an EndProgram hook the message falls back to ShowMessage. The page would then show it as an ordinary note and carry on, and a later save could write those data out.

I'll add an EndProgram hook that only records the text, the same way messages are recorded. The messages already wait until the data lock is given back, because a message box runs the event loop and the sending thread must not wait on the lock that long. Calling FOwner.EndProgram from inside the lambda would break that rule. So after the queued messages and any error, a non-empty ending is shown as an error and then FOwner.EndProgram() is called. A test should check that this path ends the program rather than only showing the text.